A test, or any other caller that is not a real drag, has no way to ask which piles would take a held card if it were dropped there. The only path to that answer is a full drop, which runs the move. A window test now wants to play a real game step by step: pick a top card, find a pile that accepts it, and drag it there through the pointer commands. We need a read-only query that gives that list of piles. It must use the same destinations and rules as a real drop, and it must leave the state and the frontend untouched.

Today settleDrop does three things together. It asks dropCandidates for the piles that overlap the dropped group. It returns early when the game forbids a drop: FirstMoveFromTableau is 1 with MovePhase 0 and the card is not from a tableau, or the game type is DropsMoveNothing. Then it tries each candidate in turn. dropCandidates walks the destinations in a fixed order, and that walk is fused with the overlap test. The order is foundations, then tableaus (only when the tableau fan style is neither FreeForm nor FreeFormAlike), then reserves, then the waste (only if WasteNotDropTarget is not 4 and the waste is placed). There is no way to ask "which of these would accept the card" without geometry and without moving anything.

To answer that question the way a real drop does, I pull the destination walk out into forEachDropDestination. It takes a visitor over (kind, index) and keeps the same order and the same conditions. dropCandidates becomes a thin wrapper that measures overlap inside the visitor. Its sort and tie rule stay as they are, so the drop keeps its current behaviour. I also lift the two early refusals into dropMayMove and have settleDrop call it. The check now runs after the empty-candidates test, in the same condition. The result is the same: with no candidates, or with a forbidden drop, settleDrop returns false. I considered duplicating the loop in the new query, but two copies of the destination rules would drift, and the fan-style and waste conditions are easy to get subtly wrong.

dropTargets returns nothing when dropMayMove refuses. Otherwise it visits every destination and asks destinationAccepts whether it takes the card. The pile the card sits in is skipped, because dropping there is a return rather than a move; I check that with positionInPile being negative. destinationAccepts is not read-only. It can note things in the state, such as the run's top card, and it can report a joker to the frontend where a suit is counted. So I run it against a copy of ProgramState and through a QuietFrontend wrapping the real frontend. The caller's state and the real frontend stay untouched, which is what the header comment promises. I still need to confirm that QuietFrontend really swallows every report the checks can make, and that copying ProgramState is cheap enough for a test loop.

One caveat: the query depends on what the caller sets up. The checks read the held group and the picked card from the state. So the caller has to carry the group and set PickedCard before asking, and clear it afterwards. The header says "held now, with the group the state carries" so that is explicit. The returned piles keep the drop's visiting order, so the first one is a stable, deterministic choice.

The header gains declarations for forEachDropDestination, dropMayMove and dropTargets, and pulls in the pile-list and functional headers for PileRef and std::function. Nothing else in settleDrop's candidate loop needs to change.

For tests, the window test uses dropTargets to drive a game of repeated moves, clicking the stock when nothing plays. Over the loop it expects more than three moves. After each step it checks that the tableau area looks the same as a fresh full redraw. Direct tests should also pin down a few things. dropTargets must return nothing for a DropsMoveNothing game, and in the tableau-first phase for a card not from a tableau. It must never list the source pile. It must leave the state unchanged, compared before and after. And settleDrop must behave as before on empty candidates and on refused drops.